The areal command writes the areal CSV and then, when durations are asked for, writes the durations CSV as a second, separate step. If the second write fails, for example because the disk fills, the areal file has already replaced its target while the durations file still holds old content or is missing. The user is left with a mismatched pair that looks valid. I want the two outputs to succeed or fail together. Both files should be fully written before either replaces its target. If either cannot be written, both targets should stay exactly as they were.

Right now writeArealCsv and writeDurationCsv each build their lines and call finishFile. finishFile opens a CsvFileWriter, appends the byte order mark and the lines, and calls out.finish(), which writes the file and renames it over the target in one step. runAreal calls the first function, prints the path, and then calls the second. The areal file is therefore committed before the durations file has even started. That ordering is what leaves a half-updated pair on failure.

CsvFileWriter already has complete(), which writes everything out and hands back a core::OutputFile without renaming it. I'll split the work into two stages. The first writes both files completely. Only when both are complete does the second call commit() on each. To support this I'll add completeFile, which ends in complete(). I'll keep finishFile for the other writers as completeFile followed by commit(). The two line builders become private arealLines and durationLines, and writeArealCsv takes an optional hours vector. One option is to keep the two public functions and have the caller manage two OutputFiles. That would expose OutputFile handling to the CLI and make it easy to get wrong again. A single entry point that owns both files keeps the all-or-nothing rule in one place, and the header comment can state it. writeDurationCsv goes away, and runAreal passes hours, which is empty when no durations are requested, then prints both paths after success.

There are edge cases. With empty hours, only the areal file is completed and committed, and the result is an empty Status. If the durations completion fails, the function returns before any commit, and the areal OutputFile is dropped uncommitted. I need to check that OutputFile's destructor discards the temporary or unnamed file rather than leaving a stray .part file. One window remains: the areal commit can succeed and the durations rename can then fail. Renames are far less likely to fail than writes, and I won't claim the pair is atomic at that point. Any other callers of writeDurationCsv also need to be found and moved over.

Tests should cover four things. With durations, both files must appear with the expected content. Without durations, only the areal file is written. A failure injected while writing the durations file must leave a pre-existing areal target byte-for-byte unchanged and the durations target untouched, with no leftover temporary files. A failure while writing the areal file must leave both targets untouched.